When a body of unknown length nears the end of the shared memory budget, the read is charged only for the bytes it needs at that moment. The buffer probably still grows beyond that, so the reads together can hold more memory than the budget allows. The budget should be charged for what each read really holds.

For a body of unknown length, the read first tries makeRoom with the doubled size: max(needed, 2 * held_), capped at limits_.maxBytes. If that fails, it falls back to makeRoom(needed), and it fails with failOverBudget only when that also fails. The fallback is the problem. It charges the budget only what the chunk needs, but the held buffer probably does not grow by exactly that amount, so the recorded total drifts below what is actually held. I want to drop the fallback. Then the capped doubled size is the only reservation tried, and if it does not fit, the read fails as over budget. Trimming the buffer to the exact size near the end would also fix the accounting, but it would bring back copying at every chunk, which is the cost that doubling exists to avoid.

One consequence is that an unsized body now needs headroom for its doubled reservation, not just its length. In the capacity test, the 800-byte unsized case probably only passed because of the fallback. I am replacing it with a 500-byte body, whose doubled reservation should fit beside the dripping holder. The test should keep pinning down that this small unsized read succeeds, that the 1500-byte unsized read fails, and that the sized cases behave as before.